The log server's request handling can only be exercised through a real socket inside the thread pool. That makes it impossible to fuzz or test against an arbitrary byte stream. Each refused login also stalls for a full second, which makes such runs impractically slow. We want the same per-connection request serving to be drivable from any byte stream. We also want tests and the fuzz target to be able to shorten the bad-login pause.

Today ReporterProtocolFunction reads the frame the pool has gathered in con->request. It decodes it with CReporterProtocol, builds an answer, and writes it with protocol.Write(con->socket, answer). On success it sets con->keep from the end flag. Framing lives in ReporterRequestLength, and the gathering of bytes up to a whole frame lives in the pool, so nothing outside the pool can feed requests in. A refused login calls usleep with the constant kBadUserDelay of one second. Any harness that sends bad credentials repeatedly would therefore crawl.

My plan is to move the body into a file-local AnswerRequest that takes an IByteStream. ReporterProtocolFunction then becomes a thin wrapper over the connection's socket. A new ServeReporterStream repeats the pool's loop over any stream. It gathers bytes until ReporterRequestLength reports a whole frame, refuses a frame that is cut short or has a bad marker as the pool does, answers on the same stream, and stops once con->keep is not set. con still supplies the end flag and collects the served and failed counts, but its socket goes unused.

I prefer reusing the real answering path over a separate test-only parser, so fuzzing covers production logic. The delay becomes an atomic millisecond count, defaulting to 1000, set through SetBadUserDelayMs. Negative values clamp to zero.

Tests should pin down a few cases. A stream with several back-to-back frames is served in order. A truncated tail or a wrong marker ends serving with a failure. A bad login answers "BadUser" and counts as failed without the long pause.